Tests about bounded results need a scenario where rocks bounce so long that their paths get thinned and crossings go unrecorded. A save-and-reopen test must then show that what the bounds did to each rock survives the saved document. No shared fixture builds such a case today, so each test would rebuild the slope and settings by hand.

The fixture already has slope helpers such as SetTalusSlope and an AddPointSeeder helper that takes mass and velocity spreads. The long-rock test that went away built its own small ice pit. It used a zero minimum velocity and a held-budget override to force shortening. The new save-and-open test in another file calls SetIcePit(6) and expects exactly six rocks thinned for bouncing, six with dropped crossings, and one message box. So the pit has to be reproducible and bounded. I want a fixture method that takes only the rock count. It sets a symmetric pit 60 m wide and 5 m deep, made of elastic ice through MakeIce from the shared test support.

The seeder drops 100 kg rocks on the pit's side with no mass spread, no horizontal velocity, and no spin. Angular velocity is switched off in the document too, so runs are deterministic. I set the minimum velocity to 0.001, the lowest the settings take, rather than zero. That way the rocks still come to rest eventually, after tens of thousands of bounces, instead of relying on a budget override. Using 51 locations gives many crossings, enough to exceed the per-rock crossing cap. Tests using this should pin the counts in the result bounds and check that they survive saving and reopening.